On Windows, a file opened read-only through our platform layer reports only its size. Callers have no way to learn when the file was last written, so they cannot tell whether a file they read earlier has since changed on disk. The open handle should also give the file's last-write time, in nanoseconds since the Unix epoch. That value should be taken when the file is opened, and it should move with the handle or be cleared along with it, just as the size does.

Today ReadOnlyFile::Open opens the path with CreateFileW and rejects anything that is not a disk file. It reads the size with GetFileSizeEx, turns the handle into a CRT descriptor, and builds the object from the descriptor and size. The move constructor, move assignment and Release all carry or reset fd_ and size_, and nothing else. There is no timestamp anywhere, so a caller would have to stat the path separately. That second lookup could hit a different file than the one already open. I will take the time from the same handle, so it matches the file that is actually open.

I will call GetFileTime for the last-write FILETIME right next to GetFileSizeEx, inside the same failure condition. If the time cannot be read, Open returns nullopt, the same as when the size cannot be read. A FILETIME counts 100 ns ticks since 1601. I will join the high and low halves into a 64-bit number, subtract the 1601-to-1970 offset of 116444736000000000 ticks, and multiply by 100 to get nanoseconds. The result is signed, so a time before 1970 comes out negative instead of wrapping around. The multiply can overflow for times far in the future or far in the past, which I think is acceptable. The constructor takes the value as a third argument.

The new modifiedNs_ member has to follow fd_ and size_ everywhere. Both move operations exchange it with 0, and Release zeroes it. The header needs the field, the three-argument constructor and an accessor. The POSIX version probably needs the same field filled from stat, which still needs a look. A test should write a file, set its last-write time to a known value, open it, and check the nanosecond value exactly. It should also check that a moved-from object, and one after Release, both report 0.